Pictures and OLE objects each carry their own copy of the "set the box and refit it to the natural aspect" logic, and TvImage repeats the refit in FitBox too. The two copies can drift apart. Both object kinds should resize through one shared behaviour, with no change to the resulting boxes.

Today TvImage::SetRect stores r into m_nX, m_nY, m_nWidth and m_nHeight. When m_bKeepAspect is set, it then calls FitBox. FitBox builds a Rect, takes its bottom-right as the point, and calls FitToAspect with handle 5, which is the bottom-right corner in the 1..8 clockwise numbering. TvOle::SetRect does the same steps inline against m_sizeNatural. The grow flag in both places is "new width > old width or new height > old width". The height is compared with the old width, not the old height. This is a pure consolidation, so I keep that comparison exactly as it is and note it in a comment, so nobody "fixes" it by accident in this step.

I'll move the refit and the set-rect sequence into TvObject next to FitToAspect. Width and height are each subclass's own fields, so the helper takes them by reference along with the natural size. The position fields go through m_nX/m_nY directly; that relies on those being TvObject members, which I still need to confirm. TvImage::FitBox then calls the refit helper. Tests should check that SetRect gives the same box as before for both classes, with and without keep-aspect, including a case where only the height exceeds the old width.